Tests can make the platform's disk routines fail on demand, but they cannot see what those routines actually changed on disk. Without that record, a test cannot work out what a power cut mid-operation would have left behind. Tests need a way to hear every file and folder change as it is made.

Today this file holds only the fault table. Platform routines call InjectedFault, the table sits behind table_mutex, and any_fault_armed keeps the normal-run cost to one atomic load. Nothing reports what was created, written, flushed, renamed or removed. I want a recorder that tests install and the routines notify after each successful change. I am not putting it in the locked table, because notes come from any thread and often, so a lock there would serialize every file operation while recording. A single atomic pointer, file_change_recorder, keeps the idle cost to one relaxed load in RecordingFileChanges. Callers build the event only when that returns true.

Here I only define the pointer, RecordFileChanges to install or clear it, and NoteFileChange. NoteFileChange loads the pointer once and forwards the event. There is an edge case: a recorder cleared while another thread is noting could still be called. So tests probably have to uninstall only once their own I/O has stopped. Elsewhere, each routine emits its event only when it succeeded. OutputFile::Adopt takes the temporary's path, probably so file creation and writes can be reported. A test should install a recorder and check the order and fields of events for the create, write, flush, rename and folder-sync steps. It should also check that failed operations record nothing and that nullptr stops recording.